At the interactive prompt, an error raised inside a handler typed at an earlier prompt is reported at the wrong line, because the line is offset by where the current input starts. Errors should carry the session-wide line where the failing code was actually typed.

Today `RunTyped` parses each chunk of typed input as if it began at line 1. It then fixes up every reported line with `firstLine + error.Line() - 1`, both for parse errors and for errors thrown by `session_->Run`. That works only when the failing code belongs to the chunk just typed. A handler defined a few prompts earlier probably stays in the session carrying lines counted from its own chunk. When it fails during a later call, its line gets shifted by the later chunk's `firstLine`, which is meaningless.

Rather than adjusting after the fact, I'll have the tokenizer number lines from `firstLine`, so tokens and the nodes built from them hold session-wide lines. The fix-up in `RunTyped` then goes away. `Tokenize` and `ParseScript` gain a `firstLine` parameter that defaults to 1, so scripts and movies parsed elsewhere keep counting from 1. The block-start line in `EIncompleteScript` also becomes session-wide, but `RunTyped` just returns false on it, so that changes nothing here. A test should define a faulty handler over several prompt lines, call it from a later prompt, and expect the handler's own session line. A parse error in a later chunk should still report its session line.